The operating-system layer is supposed to be the one place for what differs between systems: files, standard streams, line ends and process exit. Today it also formats counts as decimal digits and owns the whole line-buffering scheme for the "a.out" output. That program logic sits in the wrong place and blurs the layer's purpose. The system layer should offer only plain file writing and closing. Count formatting and the output buffering should live with the program code that uses them, and behave exactly as they do now.

Right now the system header declares countText, OUTPUT_LINE_ROOM and the buffered writer: startOutput, outputLineSpace, endOutputLine, outputError and finishOutput. Its source file holds the 2^18-byte buffer with the extra line room, the fill position, the descriptor and the last error. It also has a private transfer loop that retries on EINTR, turns a zero-length write into EIO, and in finishOutput flushes and then closes. None of this depends on the operating system except the write loop and the close. So I am reducing the layer to two primitives. writeFileBytes is the old transfer loop, with the descriptor and the error passed in instead of read from globals. closeWrittenFile closes the file and reports errno. I am also adding a header comment that the layer knows nothing about records or numbers.

countText moves into the program's own header and the writer declarations go next to writeBlock there, and countText's body moves into the program source. The buffer code has to be rebuilt on top of writeFileBytes and closeWrittenFile in program code. I still need to check which file that should be. Its semantics must not change. A buffer that is exactly full waits for the next line. On a failed transfer endOutputLine returns the count taken before it, and finishOutput reports the flush error ahead of the close error. A test should pin down those partial counts, EINTR retry, EIO on a zero write, and the order in which errors are reported.